The font test file and related sources are inconsistently formatted: include order drifts from alphabetical, long expressions wrap at odd points, and constructor initializer lists vary in style. I want the code brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the font test, the standard includes list `<unistd.h>` after `<vector>`, which breaks the alphabetical order the rest of the block follows. The expected-stdout concatenation in CacheOpensEachPairOnceAndReportsIt is wrapped with a leading `+` on its continuation line, unlike the trailing-operator, fill-to-width style used elsewhere. The same drift shows in the other sources. The AnimatedTextObject constructor wraps its parameters early. Its initializer list packs several members per line. Font's constructor spells out an empty body over several lines. The SDL_Color initializer spreads one component per line.

This is purely a formatting pass, so I only move whitespace, line breaks and include order. No token changes. The strings passed to Loading and the literal "Font loading failed.\n" stay identical, so the expected output is unchanged. Reordering system headers has no effect on meaning here. No new test is needed. The existing suite should pass unchanged, which is the check that nothing besides layout moved.